The edit menu's submenu labels still come out in Japanese whatever interface language is chosen. This covers "選択項目をコピー(&X)", "選択項目へ貼り付け(&V)" and "移動(&M)". The menu bar titles and the tools menu's tree-view submenu are being routed through translation at the same time. These three entries should follow the selected language too, so the menus do not end up half-translated.

Right now NewEditMenu passes raw Japanese string literals to AppendSubMenu for the copy, paste and move submenus. AppendSubMenu takes a const char* and wraps it in Utf8 with no translation step. So these labels ignore the language setting. The menu bar titles are also becoming translated, as Utf8(Tr(...)), and once they are the untranslated edit submenus stand out. I'll include core/base/translation.h and wrap each literal in Tx(...).

Tx probably does not return a const char*; it may return some string type, possibly a std::string_view. So AppendSubMenu's parameter has to become std::string_view, with a <string_view> include in the header. Its body can stay Utf8(text), assuming Utf8 has a string_view overload; I still need to check that. A string_view parameter also keeps plain literals working, so any other callers should still compile. I need to confirm Tx returns something that lives long enough: the view is only used inside AppendSubMenu, so a temporary is fine. The "(&X)" mnemonics are part of the lookup key, so translations must keep their own accelerators. A test should check that with a non-Japanese catalogue loaded, the edit menu's three submenu labels show the translated text, and that with no translation they stay unchanged.